Tests cannot check which permission bits a program's new files get. The log files, fetched side files and the client database should be readable by the user alone. Tests need to pin that down however the surrounding file-creation mask is set.

The shared test helpers in this header offer a seeded database, a program-folder scope and a record of seen requests. Nothing lets a test read a file's mode or control the mask under which files are made. I am making the log writer, the side-file download and the client database come out 0600, and each needs a test. I want a plain helper that returns the permission bits the way `ls -l` shows them, so tests can compare against 0600 or 0644 literally. It uses stat and masks with 07777, returning -1 for a missing file. I could compare Qt's permission flags instead, but octal reads more clearly in assertions.

The mask matters. Under a strict mask such as 077, new files are 0600 whether or not the program sets them, so a test would pass without the fix. I need a scoped object that sets a usual mask like 022 and restores the previous one when it ends. It must not be copyable, so the old mask is never restored twice. The umask is process-wide, so each scope should stay narrow; the database test can wrap only the creation step.